When the user ticks the box to add Zapfile to the Explorer context menu, only the Windows registry verb gets written. Under Wine, Linux file managers such as Dolphin never show it. Registering should also offer Zapfile in those file managers' menus, and unregistering should take that entry away again.

Today the register path writes the verb under both HKEY_CLASSES_ROOT\*\shell\Zapfile and the Zapfile class, with the command being the quoted module path followed by "%1". Unregistering deletes those keys, leaves other verbs alone and never touches the setting. Nothing outside the registry is written, so KDE's file manager has nothing to read. KIO service menus come from .desktop files in a data/kio/servicemenus directory, so registration also needs to drop a Zapfile.desktop there. Unregistration should delete it with the same tolerance it already shows for missing keys. That means no error if the file is already gone, because unregister reports success every time.

Resolving the user data directory and writing the file probably go into the registration code rather than the dialog. I still need to check how the test environment maps that directory, which the tests reach as dir / "data/...". The tests should pin down two things: after registering, Zapfile.desktop exists alongside the registry command, and after unregistering it is gone while the setting stays "1".